The result grid's Refresh re-runs the last statement, and it must never re-run one that has side effects the user cannot see again. Today that holds for direct writes and for STABLE wrappers, temporary sequences and notifications. It does not hold when the write is reached indirectly: through a view, a set-returning function, a lateral call, or a scalar subquery. Refresh should stay disabled in all these cases. It should still work for a statement that only reads.

The existing check in RefreshNeverRunsAWriteItCannotSeeAgain already catches a write hidden behind a STABLE plpgsql wrapper, a temp sequence's nextval, and pg_notify. I suspect the detection looks only at calls that appear directly in the top-level target list. If so, it misses a volatile call buried in a view definition, inside a SQL-language set-returning function used in FROM, in a lateral function call, or inside a scalar subquery. The last case is tricky: there the STABLE function @svol just forwards to @logn, so the real write sits one level deeper. The fix belongs in whatever decides whether nbRefresh is enabled. It probably needs to walk the whole plan or rewritten query, including subplans, range-table functions and view expansions. The alternative is to fall back to refusing refresh whenever it cannot prove the statement is read-only.

The test pins this down. It adds the view @vlog, the set-returning @slogset, the forwarder @svol, and four new queries to the table. For each one, it checks the same things as the existing cases: the grid has 3 rows and the session is not left in a transaction. The fix must not over-block, which is the edge case I care about most. So after the loop I run a plain generate_series select and expect nbRefresh to be enabled again. That shows the conservative path does not disable refresh for every statement.